When a screen opens over the menu, such as the new-game screen or a message box, whatever lies beneath it stays visible. That means the menu's entries, or the screen it opened over, show through and clutter it. An open screen should clearly cover what is under it. The new-game screen should also show, under its buttons, why a game cannot start: no maps, or a map that failed to load.

Right now DrawPanel sets a white colour, binds the form's background texture and draws it with DrawBlendedQuad. Any transparent parts of that picture let the menu entries, or an earlier screen, show straight through. I want the open screen to read as being in front. First I dim the whole window behind it with black at kDimmedBehindPanel alpha over the full -1..1 quad. Then I lay an opaque backing in the panel's own darkest colour under the form rectangle, and only then draw the picture on top. Both quads are untextured, so I disable GL_TEXTURE_2D around them and re-enable it before binding the background. I'm choosing a backing colour instead of editing the texture art, which probably keeps every panel consistent without new assets. Since every panel goes through DrawPanel, each open screen gets this treatment.

DrawNewGame also has to draw the two new lines, note and noteDetail, that the builder fills in (with kNoMaps when there are no maps, and kMapLeftRotation when hosting fails). A line with an empty label is skipped, so a clean screen shows nothing extra. The form's height grows to leave room under the buttons. The tests check the note and detail text, that the screen stays on the new-game state without the message box opening, and that only the failed map leaves the rotation.